The fault-tolerance tests check the same behaviour in more than one place. The unplug-in-the-middle-of-a-SENDRECV case is pinned both here and in an engine-level live-bus test, which covers the error code and the timing. The same duplication shows up in the construct, API-misuse and module-status suites. Every duplicate has to be updated whenever a behaviour changes, and the wall-clock waits make the suite slower and more fragile. Each behaviour should be asserted in one place, and the files that drop a check should say where it now lives.

This file exercises a misbehaving VCI. It covers unplugging during an exchange, during construction's probe, during connect and while idle, plus garbage frames, late answers and a VCI that stops answering. Its first test, UnplugDuringASendRecvWaitEndsItWithAnErrorAndDestructReturns, scripts an acknowledged COP with no ECU answer and hangs up while the engine waits. It then checks the item kinds (EXECUTING, ERROR, FINISHED), that a VBATT read fails with status 0x11 and value 0, and that PDUModuleDisconnect returns PDU_ERR_COMM_PC_TO_VCI_FAILED. After that it checks that PDUDestruct returns NOERROR within 3000 ms and that a fresh TestVci is found again on the next PDUConstruct.

Most of that is already pinned elsewhere. LiveBus.ALostVciEndsTheRunning… in tests/engine covers a lost VCI in the middle of a SENDRECV, including the error code and the timing. Rediscovery after an unplug is probably already carried by the probe-unplug test that stays here, since that one checks that the next construct finds the VCI; I still need to confirm it. Keeping this copy means two tests to edit every time the unplug semantics move, and this one measures wall-clock milliseconds on a real thread, which is the flaky part. So I'll delete it and let the header comment name the test that owns the case. I prefer that to trimming it down, because any reduced version would still overlap.

With the test gone, the timing scaffolding in this file has no purpose. The Clock alias for steady_clock and the ms field in Reading, which Read filled by wrapping PDUIoCtl with Clock::now and MsSince, can both go. Before removing them I need to search the rest of the file to confirm no remaining test reads Reading::ms or uses Clock. WithinMs and MsSince come from the shared test support, so other tests that call them are unaffected.

The same rule applies to the neighbouring suites. In ApiMisuse, the second-construct test should stop asserting the device link, the read thread and "handles count from 1 again", because ConstructTest.SecondConstructReopensThePortWithOneEngineThread owns those checks. It keeps only the invalid-handle check, with that reason in the failure message. The no-VCI test there should drop its connect, disconnect and destruct return-code checks, which ConstructTest and ComLogicalLink already cover. ConstructTest should stop re-pinning the probe, open and close frames, which the golden transcripts cover, and drop its null-pointer checks, which ApiMisuse covers. ModuleStatus should drop its GetStatus and module-name test in favour of the construction-and-probe transcript. Each file gets a short comment saying where the removed checks now live, so nobody adds them back. The includes and using-declarations that become unused, DeviceLink, ModuleProbe, kCmdIoCtl and the platform clock headers, go as well.

I need to watch for an assertion that only the deleted copy made. The VBATT status 0x11 with value 0 after a lost VCI is one candidate, and so is the exact disconnect error after an unplug in the middle of an exchange. Before deleting, I'll check that the live-bus test or the reading tables still assert those values. If they don't, the check belongs in the owning test, not back here.

No new test is needed. The one to confirm is the live-bus lost-VCI test: it should end the running ComPrimitive with an error followed by FINISHED within its bound, and a later PDUDestruct should return. After the changes the whole suite should still build and pass, with no unused-include or unused-variable warnings.